When the user closes the main window while KEST is running, a question asks whether to end KEST. If KEST exits on its own while that question is still open, the question stays on screen and the close depends on the user's late answer. A "No" then leaves the window open for no reason. The question should disappear once KEST is gone, and the close should go ahead, since no unsaved KEST work can be lost any more.

Today confirmCloseDuringRun asks askYesNo and returns false on anything but a yes. Nothing watches KEST while the dialog is modal, so a KEST that exits in the meantime leaves a question about something that no longer exists. The launcher needs an immediate "process gone" signal. kestHasEnded can probably come later, after the copy back, so I would add a kestExited hook that fires even while a window question is open, surfaced as kestEnded. During the question, the window connects to that signal, marks that KEST ended, and asks the dialogs to withdraw the question. The close then proceeds if the answer was yes or KEST ended. After FormClose, an adopted run still goes through endAdoptedRun, but endRun should only be called if runsOwnKest, because the run may already be over.

For the test I extend closingDuringRun with a kestEndsFirst column. The new row answers no and uses the 1-second KEST, with the scripted dialogs' questionsWait set. In that mode askYesNo blocks in a local event loop until withdrawQuestion quits it, or until its 20-second fallback. The test checks that withdrawn equals 1 only in that row and 0 otherwise. It also checks that the window closes within 10 seconds, as in the yes case, with no error message, and that the settings written back still end with Closed=1 and match the ini.